The test sources each spell "a buffer of bytes" their own way. This SST/continued-reader test keeps a private alias, TBody, for std::vector<uint8_t>, while other tests use the shared TBytes name and are dropping their own copies of small record and concatenation helpers. The inconsistency makes pieces awkward to share between test files and invites drift. I want this test to use the common TBytes byte-buffer type everywhere it builds record bodies and continuation pieces, with no change in what the tests check or how they behave.

In this file, an anonymous namespace defines TBody as std::vector<uint8_t>. Counts and Cat return it. The fixture's Read takes a vector of TBody pieces and stores them in FPieces. BrokenTables lists its cases as TBody vectors. The ReaderSTRING test builds its continuation pieces and its Excel 5 buffer as TBody too. TContinuedReader is handed FPieces[0] or pieces[0], and the continuation lambdas return std::span<const uint8_t>. So whatever type replaces TBody must be a contiguous uint8_t container that converts to that span. It also has to accept brace lists like {3, 0, 0, 'a'} and support insert at end(). TBytes already works that way with brace initialization and insert in the other test that builds records. So it is probably the same std::vector<uint8_t>, but I should confirm its definition before relying on that.

The fix is a plain rename: delete the alias and write TBytes in every place TBody appears. I am keeping the local Counts and two-argument Cat. They are specific to SST bodies, and moving them into a shared header belongs to a separate cleanup. One thing to watch: the other test is giving up its local Cat that takes an initializer_list, probably in favour of a shared version. If a shared header exposes a Cat of its own and this file includes it, the overloads must stay unambiguous. Every call here passes two arguments, which should keep them apart from a one-argument list form, but I will check this when it compiles.

Beyond the edit itself, I need to make sure TBytes is actually visible in this file. That means checking which header declares it and whether that header is already included here, and adding the include if it is not. I also need to check the namespace: the file may need tallyra::test, or whatever namespace TBytes lives in, pulled in.

No new test is needed. Every existing expectation has to keep passing unchanged. That covers the BrokenTables messages such as "STT: Unhandled string type in Read (02)", the decoding to u"a\u03A9b" across a piece boundary with its own option byte, and the code-page 1252 decoding of the Excel 5 byte string to u"\u20ACx". Those cases pin down that the byte layout the pieces feed the reader is identical.